When the window reports an outcome line, it should match exactly what the status log would store for that line. That includes long texts near the 511-byte limit, which must be cut before any multibyte character that would not fit whole. Otherwise the window and the log disagree.

Today the cut happens only inside WriteStatusLine. It formats into a buffer of StatusLineBufferSize, trims to whole characters and keeps the result in log.lastLine. Any other caller that wants the same line has to go through a status log. So I will expose the cut on its own, taking a string_view. Text shorter than StatusLineBufferSize passes through unchanged. Longer text is trimmed with WholeCharacterLength to at most StatusLineBufferSize - 1 bytes. Sharing that limit and helper probably keeps the two paths from drifting apart.

The outcome texts for note, clear and export move into functions that return strings, whole except when an export cannot open its file, where the text is still formatted into a StatusLineBufferSize buffer, and the cut applies afterwards. The test reuses the existing rows around the limit, including a three-byte Japanese character that straddles it. It checks that the new cut equals log.lastLine for each row, alongside the existing file-content check.